Every piece of code that walks the nodes a surface holds repeats the same nested loop over the held blocks: in the model itself, the isobath and coverage tracing, the export checks, the track coverage update, the fuzzer and the tests. The two smoothness sums for a tiled surface are near-duplicates that differ only in first versus second differences. This duplication invites small slips, such as a loop bound copied wrongly. I want a single way to visit each held node and a single tiled smoothness sum for either order. Results must stay exactly the same.

Today the only way to visit the nodes a surface holds is ForEachHeldBlock. It hands the callback a block origin and size: the whole grid for a dense surface, and each held tile, cut at the grid's edge, for a tiled one. Almost every caller wants nodes, not blocks, so each one writes the same double loop over j from j0 to j0 + h and i from i0 to i0 + w. In this file that loop appears in FillWithVals, SetTiledFilledZones, EnlargeModelBy4, TiledQD1 and TiledQD2. Elsewhere it appears in isobath computation, coverage tracing, the level-count check, track coverage, the fuzzer and two tests. A few of these copies name the origin bi and bj instead of i0 and j0, which is exactly the kind of drift I want to remove.

I'll add a small template next to ForEachHeldBlock that calls visit(i, j) for every held node, block by block, and keep it in the header because it is a template. It is built on ForEachHeldBlock, so the visiting order stays the same: blocks in their existing order, rows inside each block, and columns inside each row. Every caller then collapses to a lambda over one node. One detail: in ComputeIsobaths the old inner `continue` becomes `return` from the per-node lambda, and that return still only skips that one node. I considered making the callers iterate over a range of nodes instead, but a visitor matches the existing style and avoids building an iterator over tiles.

FillWithVals has an odd shape now. It always calls ForEachHeldBlock and returns from the lambda when FTiled is false. On a dense surface FPoints already covers everything, so that walk does nothing useful. I'll test FTiled before walking, which behaves the same and reads more plainly.

TiledQD1 and TiledQD2 differ only in the stencil and in the reach of the bounds check. I'll merge them into TiledQD(order). A local lambda computes the difference from (i, j) along a step (di, dj): next minus current for order 1, and the three-point second difference for order 2. The loop runs over the two directions (1, 0) and (0, 1) as std::pair, so the file needs <utility>. The check `i + order * di >= FPXCount || j + order * dj >= FPYCount` skips a direction whose far node falls outside the grid. That matches the old `i + 1 < FPXCount` and `j + 2 < FPYCount`-style tests, because the other coordinate is already inside the grid for a held node. The declaration in the header and its comment change accordingly, and CalculateQD1 and CalculateQD2 call TiledQD(1) and TiledQD(2).

I want these sums to come out bit-identical, not just close. The x direction is still added before y at each node. Each expression is evaluated in the same order as before: (far − 2·mid) + near for order 2, and far − near for order 1. Differences that touch a node without a value are still skipped by the isfinite test. Since node order is unchanged, the floating-point sums should match exactly. The lambda returns double in both branches, so it deduces cleanly.

For tests, the existing HeldNodesOf helper can check that the new visitor yields the same (i, j) sequence as the block loop on both a dense and a tiled surface. A test should compare CalculateQD1 and CalculateQD2 on a tiled surface that has gaps and nodes near the grid edge against the old expected values, exactly. The passage test that counts visible nodes should keep passing unchanged.